The board refresh, where the order list is read again and the page is filled from it, is spelled out by hand in three separate callbacks: the detail form's, the ready form's and the polling cycle's. If they drift apart, the board updates differently depending on what triggered it. The main window should offer one refresh that every action and poll uses.

Right now ProgramWindows hands three lambdas to Detail->attach, Ready->attach and the PollingCycle constructor. Each captures main and calls RefreshOrderList and then FillPage. The pair is really a single operation, "refresh the board", but nothing on the main window says so. Any change to it, such as another step or a different order, has to be made in three places, and a new caller could easily call only one of the two. I'm adding a public refreshBoard to the main window, declared next to RefreshOrderList and FillPage, and documenting it as the order list read again and the page filled from it after every action and poll. Each lambda then becomes a one-line call to it. I'm keeping the callbacks as lambdas instead of handing over a member pointer, because the forms take plain callables and the detail form's struct mixes lambdas with &main->gate().

The header comment says board operations do nothing until every window exists. refreshBoard should inherit that behaviour from the two calls it wraps, not add its own guard. The order must stay the same: refresh the list first, then fill the page. I still need to check whether other places outside this constructor call the pair directly and should switch too. A test should check that triggering the ready form's callback, the detail callback and a poll each leave the page reflecting a freshly read order list. It should also check that calling refreshBoard before all windows exist does nothing.